Setting a template's versions happens only inside the full setVersion() flow, so the byte-level rewrite of a single template cannot be exercised on its own. It should be reachable directly, and it should report when the text is not well-formed UTF-8 or when nothing would change.

This header already exposes internal helpers for testing and for the translation code, such as applyTranslations, namePairs and decodeEntities. The per-template rewrite that setVersion() performs is not among them. That means a test can only reach it by going through the whole setVersion path, and the two awkward outcomes, malformed UTF-8 and a rewrite that changes nothing, are hard to pin down that way. I'm exposing a function that takes one template's raw bytes plus the `ozml` and `displayVersion` values and returns the rewritten bytes, or nothing. I'm using QByteArray instead of QString because the input may not be valid UTF-8 and the untouched parts should survive byte for byte. That is why QByteArray gets included. The function assumes setVersion() has already validated `ozml` and `displayVersion`, and the comment says so.

setVersion() itself probably needs to call this function so there is one implementation instead of two. Tests should cover several cases. Invalid UTF-8 should return nothing. A template whose versions already match should return nothing. A real change should update exactly the version attributes and leave every other byte identical, including the line endings.